Starting an encode over an existing output is risky today. As soon as the user agrees to overwrite, the older .osq file is opened for writing and removed. A later refusal in the checks, a failed write or a cancel then leaves the user with nothing. An existing HTML page is replaced without being asked about. The page is also built from whatever the grid and output field hold when the run ends, so edits made during a run can end up in it.

Wanted: the older output and page stay byte for byte until a complete new container replaces them. The user is asked before an existing page is overwritten. Every set-up refusal appears while the window is still idle. The page describes exactly what was encoded.

Right now `OnEncode` passes the window's controls in through `SetInputControls` and `SetProgressControls`. It then calls `PrepareEncoding`, which returns a bool, and `StartEncode`. Last, it calls `RunEncoding` with the media, `htmlPage` and toolbar pointers. The overwrite check opens the existing output for writing and removes it. The check tests say so directly: "opened for writing, then removed", and an older output stays gone even when a later check fails. The run tests follow the same model: after a cancel or a failed write they expect the output folder to be empty. That is the behaviour I want to get rid of.

The root cause is that agreeing and acting are the same step. The check destroys the file at the moment of the answer. Meanwhile the run keeps reading live controls up to the end, so the page, and maybe other things, come from whatever the fields hold at that moment. Rather than patching each failure path to restore the old file, I want a gate that runs while the window is still idle. It reads the fields once, asks the questions (now including "HTML page clip.htm already exists: overwrite it ?"), builds the plan and prepares the session. Only a prepared session moves the window to running. After that, the run and the page take everything from the session's plan, never from the controls. Nothing is written over the old output until a complete container replaces it. This is simpler than undoing a deletion, and it removes the race with edits.

This test file has to follow the new shape. The command ids leave the frame header, so the snapshot and the run-command checks use `ID_ENCODE`, `ID_MENU_EXIT` and `ID_MENU_TEMP_DIR` from `mainFrameIds.h`. The `ProgressControl` helper can no longer set a stream count field. It sizes `runPlan.profiles` instead, and it is wired with `SetWindow(frame->Window())`. The page tests need small file helpers to write and read the older files byte for byte.

The cancel test should now start with an older `clip.osq` and `clip.htm` in place. It expects both overwrite questions, and after cancelling it expects both files unchanged. The write-failure test under `RLIMIT_FSIZE` gets the same treatment: the older output stays, and no page appears. The old engine-failure test, which used a missing temporary folder, becomes a set of refusal cases. Those are the missing folder, a start time past the source's end, and a frame rate of 0 in row 3. Each one runs after the user agrees to overwrite. Each must show an error while the button still reads "Encode" and the running box is unchecked. Afterwards the window is idle, the older output is intact and there is no session left behind.

The edge case I care most about is editing during a run. The grid and output field stay editable, so the test edits them once the running box is checked. It clears rows 1 to 4 in column 0, renames row 0, puts "992" in row 0's third column and points the output at `other.osq`. The page must still say "Video: clip.osq" with all five stream names. It must also carry the size the run actually used: 514 by 402 for MEGA at 512 wide with the aspect kept. The container's largest stream must be 512 by 384, and `other.osq` must not exist.

Other code still needs checking. The check tests must move to `CheckParameters(ReadEncodeFields())`, and `ProductVersion.h` probably takes over the edition title. I also need to confirm that every refusal now returns before `SetEncodeUiRunning` is called.